Today every Write goes through the engine's output buffer and the writer thread, even when nothing is queued and the driver could take the bytes at once. That adds a thread hand-off to each write, and on a moving line a 10000-byte Write is cut at the buffer's 8192. Writes should go straight to the driver when nothing waits, and only the rest should be buffered. Every Write that took bytes should still be followed by an EV_TXEMPTY. The engine should also accept an already-open terminal, such as a pseudo-terminal master, so two engines can talk to each other in tests.

Write copies into the ByteRing `out` under `outMutex`, and the writer thread drains it to the descriptor. The reader reports EV_TXEMPTY when the buffer goes from holding bytes to empty. The test "WriteTakesWhatFitsAndReportsTransmitEmptyWhenDrained" pins this down on a moving line. It expects 8192 from a 10000-byte Write, expects the notice once the master has read it, and expects the remaining 1808 to go through the buffer too. Once Write hands bytes straight to the driver, a moving line takes far more than 8192 in one call, so that expectation no longer describes the engine. The test has to change along with the behaviour.

I give Write a direct path. When nothing waits in the output buffer, it writes what the driver takes immediately and buffers as much of the rest as fits. Ordering is the hard part. The direct write is allowed only while the buffer is empty. Otherwise bytes from a later Write could overtake bytes the writer thread has not yet sent. I keep EV_TXEMPTY coming from the reader thread rather than firing it from Write. The header promise then reads "every Write that took bytes is followed by an EV_TXEMPTY", and several may merge into one. Callers that wait for the notice after each Write stay correct even when the buffer was never used.

The "takes what fits" behaviour can only be seen reliably when the driver takes nothing. I move it into the XON/XOFF test, which stops output first. With the line stopped, a 10000-byte Write returns 8192 and a further 1-byte Write returns 0. After XON the master reads the first 8192 bytes and the notice arrives. The same test then clears the notices and writes the 1808-byte tail on a moving line. The driver takes it at once, the master reads it, and EV_TXEMPTY still follows from a thread other than the test's. The checks that a zero-length Write and a null buffer return 0 move along with it.

The direct path and the buffer need a real race test. The far end reads in bites of at most 700 bytes, so the pseudo-terminal fills up and the engine keeps switching between direct writes and the writer thread. On the test side I feed 400000 patterned bytes in pieces whose size changes as piece*7%5003+1, and I yield when a Write takes nothing. A 20-second deadline keeps a hang from stalling the suite. The test asserts that every byte was taken and that the received stream equals the data exactly. I use EXPECT_TRUE with a size message so a mismatch does not dump 400000 bytes.

The second need is opening a descriptor the caller already holds, for example the fixture's pty master. Open now resolves the device path and then shares a common start with the new descriptor entry. That entry takes ownership, sets O_NONBLOCK and close-on-exec, and rejects a negative fd with EComm32Error::OpenPort. The line checks currently recognise only slave majors 136..143 as a pseudo-terminal. isPseudoTerminal also has to accept masters, 128..135 or /dev/ptmx at 5:2, or the attribute check would probably reject a master.

The new test first checks that -1 fails with OpenPort. It then opens a second engine on a dup of the master, so the fixture keeps its own handle. Each direction is checked: 3000 bytes from the far engine arrive at the slave-side engine, and 2000 bytes come back. The far engine is polled with Read inside waitUntil until all of them are in. In the header I document that the engine owns the descriptor even when opening throws, and that portName only names it in errors.